The rotation that collision checks use is computed inside the collision code, bundled together with the two scale factors, and nothing ties it to the rotation that drawing uses. A picture could therefore be drawn at one angle and tested for collision at a slightly different one. Whole quarter turns should be exact, with cosine and sine exactly 0, 1 or -1, and so should angles a hair below zero, such as -1e-14 degrees, which ought to behave as no turn at all. Drawing and collision should agree on the turn for any angle.

Today the collision header declares a `Turn` struct holding cos, sin, scale_x and scale_y, along with `TurnOf(degrees, scale_x, scale_y)`. `ImagesCollide` builds one from the draw state and uses `IsIdentity` to pick the unturned mask search or the mapped one. The header comment calls this "a turn followed by a scale". The code says otherwise: `Mapping` multiplies the texel offsets by the scales first and then rotates, and `SolidAt` undoes that by un-rotating and then dividing by the scales. So the comment has the order backwards.

I want the pure rotation to live in its own small header that drawing and collision both include, with `TurnOf(degrees)` taking only the angle. Collision then wraps that rotation with its scales in a `TurnAndScale`: a `turn` member plus scale_x and scale_y, and `IsIdentity` checking all four values. I could keep a single struct and have drawing ignore the scales. But then the shared function would still take scales that drawing doesn't need, and the exactness rules would stay buried in collision code. Splitting them means the quarter-turn behaviour is written once. The comment on the new struct should describe a scale followed by a turn, which is what the code actually does.

The edge case I care about is angle reduction. If the turn is reduced to a range with fmod and then shifted up when it comes out negative, then a tiny negative angle like -1e-14 becomes something that rounds to exactly 360. If that value is not recognised as a whole quarter turn, the sines and cosines come out slightly off instead of exactly (1, 0). For collision this matters beyond precision. A not-quite-identity turn fails `IsIdentity` and sends the check down the slower mapped path. A not-quite-exact quarter turn also moves pixel centres off the texel grid, so drawing and collision might disagree at picture edges. The shared `TurnOf` has to snap any result that lands on a multiple of 90 degrees, including one reached by that rounding, to the exact value.

Inside the mapped search, `Mapping` currently stores `const Turn& turn_`. With the new struct I will store the `Turn` by value, plus its own `scale_x_` and `scale_y_`. Then `Bounds`, `NarrowRow` and `SolidAt` read those members instead of reaching through the old struct, and the reference no longer depends on the lifetime of whatever the caller passed in. `SolidOverlapMapped` and `ImagesCollide` change to take and build a `TurnAndScale`. In passing, I am routing the clamped floor and ceil through shared whole-pixel helpers. The drawing side probably has its own rotation code that should switch to the shared `TurnOf`; that still needs a look.

For the tests, the full-scan reference in the collision tests must take the same `TurnAndScale` and compute texels with the same formula, so it stays an independent check of the narrowing logic. The random trials build the linear part from `TurnOf(degrees)` with sx and sy. The unturned-against-general test passes a default `TurnAndScale`.

The quarter-turn test no longer needs the collision fixture, so it becomes a plain `TurnTest`. It should use a table of exact expectations: 90 gives (0, 1), -90 gives (0, -1), -180 gives (-1, 0), 270 gives (0, -1), 720 gives (1, 0), and -1e-14 gives (1, 0). The last case pins the fmod rounding. It should use exact equality, not a tolerance, and report the angle when it fails. It should also check that a `TurnAndScale` built from 720 degrees at scale 1 by 1 counts as the identity.